The debug channel's "which conversion module does this context use" message is unreliable. Once a context is closed and a new one happens to be allocated at the same address with the same module, its choice never gets logged. Traces then mislead anyone matching tints. A closed context should be forgotten, so its successor is reported again.

Today the entry-point file has a local LogModule helper. It keeps the last context and module in function-local thread_local variables and skips the QZ_LOG call when both match. Those variables live inside the function, so nothing else can reset them. A context that is closed and replaced by one at the same address with the same module looks unchanged, and its choice is never logged. I need a reset hook that the close path can reach. That means the cache has to move somewhere shared.

I'll move it into the modules file as namespace-scope thread_local pointers behind LogModuleChoice, and add ForgetModuleChoice, declared in the modules header. Both conversion entry points then call LogModuleChoice, and the log include moves along with the helper. Forgetting only clears the context pointer, which is enough because a null context never matches a live one. The cache is per thread, so the reset only affects the calling thread. Another thread that logged that address may still skip it.

The context-close code probably has to call ForgetModuleChoice, and that still needs a look. A test should enable debug, convert twice and expect one line. It should then close the context, open a new one at the same address and expect a fresh line.